Saving defaults happens one key at a time, and a failed write is never reported. When a publish records a library and the last sync date, the records can end up partly written, and no failure shows up. We want a group of related key changes stored as one update, touching no other key, with each write able to report whether it was stored and why not. The macOS store must keep following that contract.

Today the macOS defaults class overrides setBool, setString, setDate and remove, each handing one key straight to NSUserDefaults with nothing returned. A string value or key that is not valid UTF-8 is quietly dropped. The shared interface is moving to one entry point, apply, which takes a DefaultsChange (keys set and removed in order, each entry optionally skipped when a guard key holds a given value) and returns a StoreResult. The one-key setters become thin changes on top of it, so I drop these overrides here and implement apply instead. NSUserDefaults has no failure path for a write and keeps each key as its own update. So I will apply entries key by key, and fail the change only on non-UTF-8 keys or text.

The important edge case is validating every key and string in the change before writing any of it. A failed change must then leave nothing written. The unless guard is probably read at the moment each entry is applied, as in the memory store. The header comment needs to say this per-key behaviour honestly. Tests should check that a bad UTF-8 string fails the change with nothing stored, that a guarded removal is skipped when the guard matches, and that other keys stay untouched.